When the system bus daemon restarts, the UPower battery support does not cope. The connection it uses is GLib's shared system-bus connection, which by default ends the process when the bus goes away. Even if that termination is stopped, the closed connection stays the shared one, so the page never hears about the battery again. After a bus restart, the process should keep running, pick up UPower once it is back on the new bus, and report its battery level and charging state to the page as it did before. A test should pin this down.

Right now the UPower power sources get the system bus with g_bus_get and follow UPower over that shared connection. The existing tests cover UPower leaving the bus and coming back. Nothing covers the bus daemon itself going away. A shared GLib connection has exit-on-close set, so the process is sent a termination signal when the bus closes. If something else holds that connection, GLib keeps handing out the dead one. Either way, the battery is not followed afterwards.

The implementation is moving to a connection of its own, made from the system bus address. When that connection closes, everything read over it is dropped, just as when UPower goes away, and a new connection is tried until the bus is back. This test file has to show that the new behaviour holds. I could keep the shared connection and only turn off exit-on-close. But a closed shared connection would still be the one GLib gives back, so the battery would stay silent. A private connection avoids both problems.

For the new test I include the SignalAction support header and count termination signals with TerminationSignalCount for the whole test. The steps are:
- Start the mock UPower service with a discharging battery at 62.5 %, on battery power.
- Attach the bridge and check that getBatteryLevel answers 63.
- Reset the service, restart the private bus with bus.restart(), and start UPower again on the new bus.
- Add a charging battery at 50 % and set OnBattery to false.
The test then expects the page to get exactly "BatteryLevelChanged [50]" followed by "BatteryChargingChanged [true]", and no termination signals. The service is held in an optional so it can be torn down before the restart and brought back after it. The order matters: the old mock must be gone before the bus goes away.

A restart should not leave later updates broken, so the test also has to show that changes after the reconnect still arrive. The existing come-back test already has an explicit step for this: it sets the device's Energy to 41 and expects "BatteryLevelChanged [41]" and getBatteryLevel answering "41". The new test finishes with the same kind of later-changes check. Similar bus-restart tests for NetworkManager and the display library go with this change.